The start screen cannot be used from the keyboard. Only the mouse can choose Full Screen or Windowed, start play, or exit, because key presses do nothing except restart the idle count. Keyboard-only players should be able to move a visible highlight over the four controls, act on the highlighted one, and start play with Enter. Esc must not end the program.

Right now TfrmIntro::KeyDown ignores its event and only calls RestartIdle, so every key is dead on the start screen. I'll give the window its own highlight index covering Full Screen, Windowed, Play and Exit, with a "none" value. Down, Right and Tab move it forward. Up, Left and Shift+Tab move it back, wrapping at both ends. The first step from "none" goes to the first item moving forward and to Exit moving back. Enter or Space on the highlight calls the matching click handler, ignoring key repeats. With nothing highlighted, Enter plays. Esc stays inert.

Play and Exit can show the container's lit picture through FocusButton. Lighting an indicator would look like choosing it, so Paint draws a frame in Panel.FocusColor just outside the indicator instead. Because the mouse and keyboard share the lit buttons, MouseMove has to keep the index in step and drop it when the light goes out. The Full Screen and Windowed click handlers now invalidate, so the frame and indicator repaint. A test should cover the wrap-around, the frame pixel, choosing without the highlight lighting anything, the mouse clearing it, and Enter playing windowed.